Shapes drawn with a thin geometric pen (from ExtCreatePen) fill their interior with the brush under the outline pixels too. The platform paints the interior and such a pen's outline disjointly, so results differ, for example under raster ops that combine with the destination.

Today `paint_interior` takes the outline points and `closed`. It subtracts the pen's pixels from the brush area only when `draws_wide` holds, using `wide_stroke_area`. A one-pixel geometric pen therefore gets the brush laid under it for every shape that goes through `paint_shape`. `paint_curved_shape` already keeps a thin solid geometric pen clear by subtracting `thin_outline`. Its dashed and dotted branch, though, still fills underneath. The cause is that only wideness decides whether anything is subtracted, not whether the pen is geometric.

I'll have `paint_interior` take the pen pixels as a region computed by the caller. That lets the curved path reuse `thin_outline` rather than recompute it. A new helper next to `draw_pen_path` gives the wide stroke area for wide pens. For thin extended geometric pens it gives the united path pixels. For CreatePen, cosmetic and null pens, PS_NULL style, empty points or an invalid canvas it gives an empty region. That needs the pixel gathering in `draw_united_segments` split out and made public, so drawing and subtraction agree. With dashes, only the dash pixels are subtracted, and gaps keep the brush. Any other callers of the old signature still need a look. Tests should pin down a rectangle or polygon with a thin geometric pen under an XOR-like ROP, the dashed geometric case, and a cosmetic pen still overlapping.